Today the program loads Qt's Spanish translation at every start-up, so the file dialog and context menus appear in Spanish. Most runs never open either one, and each of those runs still pays to load the translation. The wanted outcome is that Spanish stays the default locale from start-up, that Qt's texts are loaded only when a context menu or the file dialog is first needed, and that both still appear fully in Spanish.

At present, main calls InstallQtSpanish right after setting the window icon. InstallQtSpanish sets Spanish as the default locale, loads the qtbase translation from Qt's translations path into a static translator and installs it. The loading runs on every run, whether or not Qt's own texts are ever shown. I want start-up to set only the locale and to defer the load. Context menus can open from anywhere, so I plan an event filter on the application. On the first QEvent::ContextMenu it installs the translation, calls deleteLater and removes itself. It returns false so the menu still opens, and it fires before the widget builds the menu, which means the menu's texts are already translated. The file dialog is different, because it reads some texts only once, when it is constructed. Waiting for an event would be too late there, so RealFileDialog::getOpenFileName has to call InstallQtSpanish before it constructs the QFileDialog.

InstallQtSpanish can now be reached from two paths, and it may be called many times. It needs a static flag so that a second call returns true without loading again. I will put a new declaration in the header and change main to call it. The test has to run first in its own process. It should check that the locale is Spanish at once, that QFileDialog's "Open" is still untranslated after the first events are processed, and that it reads "Abrir" once a context menu event has been sent to a line edit.